When a display list holds commands of the emulated extensions, the layer splits it into several driver lists, and every part after the first gets a small name from the driver. Applications that pick their own list names without asking the driver can reuse those small names. Compiling list 2 with glNewList can then overwrite a hidden part of list 1, so calling list 1 stops reproducing what was recorded. The names the layer uses for its own parts should not collide with names that applications commonly choose, so split lists stay intact.

Today, Recorded and PrepareDraw each open a new segment with a name from next_.glGenLists(1). The driver hands out the lowest free names, so the parts of list 1 typically end up as 2, 3 and so on. glGenLists only reserves names among callers that also use glGenLists. An application is free to call glNewList(2, …) directly. That replaces the driver list that the layer stored as a part of list 1. Afterwards, calling list 1 runs the application's list 2 where the layer's part used to be.

I don't want to give up splitting and record whole lists instead. Splitting keeps the driver compiling, and validating, its own commands, and I'll note that in the header comment. So the fix is in how parts are named. I'll add a NewPartName member and declare it in the class. It hands out names from a counter that starts at kFirstPartName, 0x40000000, far above the small names applications tend to choose. The counter lives in the ListStore, so it is shared by the group and protected by store.lock. Before it returns a name, it skips any name for which next_.glIsList reports an existing list, so a name already in use at that height is not taken over. If glIsList is missing, it just counts upward. Names are not reused after deletion. That costs little, given how large the range is. An application that chooses names in that high range could still collide with a part, and this change does not address that case.

The existing helper that deletes a recording's driver lists keeps working on whatever names the parts hold. The test should compile list 1 with its emulated commands, then compile the application's own lists 2 through 39 with plain commands. Calling list 1 must still give the recorded values, {111, 222, 333, 444}. Finally the test deletes the application's lists again.